The help window shows the Markdown user guide, but its internal links do nothing useful. The table of contents links to "#some-heading", and other pages link to "page.md#some-heading", yet clicking them either stays put or opens the page at the top. The user then has to scroll to find the section. Links to a heading should scroll to that heading, both on the same page and on another guide page, so the contents are actually navigable.

Today the help window uses a plain QTextBrowser. When Qt renders Markdown it does not give headings anchor names, so scrollToAnchor has nothing to find. A fragment-only URL leaves the view where it is, and a "transfer.md#messages" link loads the page but stays at the top. The fix has to name the headings the way Markdown links expect: lowercased and trimmed, with spaces turned into hyphens, letters, digits, hyphens and underscores kept, and other punctuation dropped. I'll put that slug logic in a free function, heading_anchor, so it can be tested on its own. I'll subclass QTextBrowser as GuideBrowser and override doSetSource. After a real load, it walks the document's blocks, takes those whose headingLevel is nonzero, and merges an anchor char format carrying the slug onto the whole block text. Because that edit marks the document modified, I reset the flag afterwards.

A fragment-only URL, meaning no scheme, no path and a non-empty fragment, must not reload the page. Reloading would throw away the anchors, so in that case I only scroll. Whenever there is a fragment, I call scrollToAnchor. The header can no longer forward-declare QTextBrowser, because the class now derives from it, while browser() keeps returning QTextBrowser*. The test should check the slug of a sample heading. It should also check that a same-page link scrolls and keeps the page text, and that a cross-page link loads the other page and scrolls.